The Program Manager interface is moving from DDE-style command texts and a "GROUPS" text reply to typed calls on the menu. This fuzz target still cuts an arbitrary "GROUPS" reply into names and checks that split. It should instead feed arbitrary group names straight to the installer's group-list arrangement, so the fuzzing keeps up with the new interface.

Today the target reads one field as the stored group and treats the rest of the input as a raw reply. It runs that reply through SplitGroupList and checks the result: the names must hold every byte of 20 or above before the first NUL, in order and nothing else, and a nullopt reply must give an empty list. The names are then passed to ArrangeGroupList. The header that other code now relies on describes groups and items changed by typed calls and no longer mentions a GROUPS item. So the reply text, and probably its splitting, is going away. The split checks have nothing left to test, and the include of progman/ProgmanCommands.h goes with them.

I keep the stored group as the first field. I build the name vector by reading fields until the input is empty, so names can hold any bytes, including NUL and control bytes that the old split would have dropped. That makes the arrangement's input broader, not narrower. The assertions on the choice stay as they are; at least the entries must be non-empty and end with "VELKO RODA32". Whether ArrangeGroupList copes with empty or duplicate names needs a look. The file's opening comment should now describe only the arrangement.